Printed and previewed reports lay out their columns from the widths written in the report definition, scaled down when they overflow the page. Those widths are often far too narrow for the real content. A date or a price can be clipped, and a heading can be cut off. When the widths are small, the report also bunches up on the left and leaves the rest of the page empty. Each column should be wide enough for its heading and its widest value, and the report should span the full page width. Only long free-text columns should be cut when space runs out. The preview window should also open large and at the page's width so a report is readable straight away.

Today `ReportRenderer::Layout` works entirely from `def.columns`. It multiplies each column's `c.width` by the body font's average character width, adds a gap of one average character, and scales everything down only when the total exceeds the paint width. It never looks at what will actually be printed. A date column declared three characters wide gets three characters of room, whatever the date's real advance is. When the declared widths are small, the scale stays at 1.0 and the columns finish well short of the right margin.

The cause is that the definition's widths are hints from another era, not measurements. The fix is to measure. The column's caption is drawn in bold, so I measure it with bold metrics. Then I go through the already-built bands, so `Layout` needs `bands_` passed in alongside the definition. Detail cells are measured with the body font. Group footers and totals are measured with bold metrics, since that is how they are painted. I skip group header bands because their text spans the line rather than sitting in one column. Each column's need is the largest of these advances.

To turn needs into widths I want a separate, testable routine, `spreadColumns`, probably in a platform-level header. It takes the needs, the gap and the page width. It fills the page when there is slack. When there is too little room, it shrinks only the columns that have a `shrinkTo` floor. Only left-aligned, non-date columns, in practice descriptions, get a floor, set at `kLeastTextChars` average characters. Numbers, currency and dates never get cut, because a truncated price is worse than a truncated description. I am not keeping the old uniform scale factor. It shrank everything alike, which is exactly what clips prices. I am also widening the gap to one and a half characters so that filled columns don't run into each other. The x positions then come from accumulating width plus gap.

For edge cases, a band can have fewer cells than columns, or more. I bound the loop by both sizes and ignore empty cells. If even the floors don't fit, spreadColumns has to do something sane. That needs a look when I write it; overflow is probably better than negative widths.

Tests need to see the layout. After building `Layout` in `paint`, I record `columns_` as left and width fractions of the page width and expose them through `columns()`. A test can then check three things. The first column starts at zero. The last column ends at 1.0. The date, description and price columns are each at least as wide as the measured advances of "12/15/2026", "NAK GOLD KING BOX" and "$68.74", even though the definition gives them 3, 6 and 3 characters.

The preview code moves out of `runReport` into a shared `previewDocument` in the printing module, so the text printer can use the same window. That function sets the doc name, puts the workstation's chosen printer first, runs the page setup callback and wires `paintRequested`. It also triggers the fit-width action and sizes the dialog to most of the available screen. `runReport` then just passes setUp and paint lambdas around the renderer, and the `QPrintPreviewDialog` include leaves this file. A second test should catch the modal preview and confirm two things: its zoom mode is FitToWidth, and it shows the expected page count.